The rolled (3D) view of a sheet-metal part can only be had today as finished SVG markup, inside the figure answer. A client that wants to draw that view itself, for example to redraw or restyle it without re-parsing markup and losing precision to rounding, has no way to get the faces and strokes as plain numbers. The API should offer the rolled view as numeric geometry: the frame, each face with its fill opacity, and each stroke with its ink, width, opacity and closure. The existing SVG output must stay exactly as it is. Pages with no rolled view should get a clear message.

Right now `solid(rows, o, v)` does everything in one pass. It computes the frame with `solidFrame`, sets the face stroke width to a three-hundredth of the frame side, gathers faces and sorts them back to front by depth, then writes each face straight into a `Dwg` as a filled poly. All faces share a `var(--fig)` stroke at opacity 0.35. After the faces come the outline rows, the optional segment columns, the two boundary columns in `var(--mark)`, and the thin lines, edges and mark lines, each through the `stroke()` style helper. It returns `d.out(0, false, frame)`. The geometry exists only long enough to be turned into markup.

So I'll split the work into two steps. One step builds a picture: frame, face width, the sorted faces with their opacities, and the strokes tagged with an ink (Fig or Mark), width, opacity and closed flag. The other step, `solidSvg`, renders that picture to the same markup as now. `solid` then becomes "build, then render". The old `stroke()` helper gets renamed to `strokeStyle`, with no default opacity, because the name `stroke` now belongs to a local lambda that records strokes. The 0.35 moves into a shared constant so the numeric answer can report it too. The new types and that constant go in a header that the API side can include.

The harder part is getting at the picture. `solid` is called deep inside `drawFigure`, through figure builders that only pass strings around. Adding a parameter through all of them would touch a lot of code for one caller. Parsing the SVG back would be fragile and would bring back the `n3` rounding I'm trying to avoid. Instead I'll add a scope object: while it lives, `solid` puts its picture into the scope and returns an empty string. The constructor saves the previous global pointer and the destructor restores it, so nested scopes behave. If a figure draws more than one solid, the last one wins. That's probably fine for the rolled view, but worth keeping in mind. The pointer is a plain global, not thread-local; I think drawing is single-threaded, but that needs a look.

The markup and the picture have to agree on what gets drawn. I believe `Dwg::poly` leaves out a polyline that has a non-finite point, so the stroke lambda skips empty or non-finite point lists the same way. That way a client drawing from numbers sees exactly what the SVG shows. Faces pass through unchanged, in sorted order, moved out of the working vector.

On the API side, a new entry parses the same figure request, opens a scope around `drawFigure`, and throws a readable message if nothing was captured. It packs faces and then strokes into the shared numbers buffer as counts, attributes and x/y pairs. The JSON carries the frame, face width, face stroke opacity and the face and stroke counts, so the client can walk the buffer.

Tests should check that `solidSvg(solidPicture(...))` gives byte-for-byte the same markup `solid` gave before, for meshes with and without `seg`, `noBoundary`, `outlineRows`, edges and lines. They should check that inside a scope `solid` returns "" and fills the picture, and that a nested scope restores the outer one when it ends. A stroke with a NaN point should be absent from both outputs. The packed layout should round-trip: counts, ink codes 0 and 1, and the closed flag in the right places. A page that never draws a solid should produce the error instead of an empty answer.